The guest's pthread_detach does nothing: it returns 0 for any handle, even one never created, and a detached thread can still be joined. Threads the game detaches or never joins stay recorded until exit, so SDL reports them as leaked when it quits. Detach should follow pthread rules: give ESRCH for unknown threads, and after a detach both a second detach and a join give ESRCH. The run should also be able to let go of unjoined threads at its end, finished or still running, so that exit reports no leaks. Threads created afterwards must join as before.

Today the detach shim succeeds for any argument and leaves the thread's record in the table. A later join still finds that record and waits for it, and the existing test says so outright with "detach changes nothing". That means nobody ever gives a detached thread back to SDL. A thread that is neither joined nor detached also stays in the table until exit, and SDL then reports each such host thread as leaked. Detach has to take the record out of the table the way join already does, by compare-and-swap. Whoever takes it out becomes the only joiner or detacher, and any later caller finds nothing and gets ESRCH.

The awkward part is handing a thread back. Calling SDL_DetachThread on a thread that has already ended forgets it without joining it, which leaves its stack mapped. So the thread record needs a finished flag, which the thread sets as its last step, after the guest function returns. Letting a thread go then means SDL_WaitThread if it has finished, since it is only returning at that point, and SDL_DetachThread otherwise. Detaching a thread that is still running has the same issue: it could finish right after the check. I keep such threads on a separate detached list instead, and reap the finished ones on the next create. The comments also mention reaping on detach and at the end of the run. A thread created when the table is full can never be joined by anyone, so it is let go right away rather than silently dropped.

For the end of a run I add a release entry point, rt_threads_release, declared in the public libc header. It lets go of every record still in the table, finished or waiting, and returns how many it let go. That count gives the test something to assert. Afterwards a join on any of those handles gives ESRCH, a second release returns 0, and a thread created later joins normally.

The tests need to pin down several things. The table case for detaching a handle that was never created expects ESRCH. A join without a result pointer returns 0. Detaching a fresh thread succeeds, and both a repeat detach and a later join return ESRCH. The release test first clears whatever earlier tests left. It then creates one thread blocked on a probe, one that finishes, and one that is detached, and expects release to return 2. The probe has to be static because the waiting thread reads it after the test has returned. The test sets the probe's release flag before the joins, so that a join that wrongly waits returns instead of hanging. Finally it checks that a thread created afterwards still returns its computed result.